The file I/O and path-list code, along with the error-record and XML reader/writer code, reports failures as bare negative numbers: -802 for a bad argument, -600 for out of memory, -400 for open failures, -401 for a locked file, -402 for write failures and -404 for a missing file. The same numbers are returned in one place and compared in another, such as the search loops that skip "missing" or "open failed" results. A reader has to know the table by heart, and a typo would go unnoticed. These codes should be referred to by name everywhere. Every numeric value callers see must stay exactly the same.

Today each function in this file hard-codes its result. A null argument returns -802. A failed calloc or malloc returns -600. fio_stat returns -404 when np_fio_stat fails. fio_open_in_path returns -401, -600 or -400 depending on what its attempts saw. fio_puts and fio_putb return -402 on a negative count, and fio_trunc and fio_unlink return -400. Several callers also test for these numbers. fio_path_resolve keeps searching while fio_stat gives -404. The attempt lambda in fio_open_in_path sets locked on -401 and no_memory on -600. fio_open_existing passes rc through when it is -600. Producer and consumer agree only because both sides typed the same integer.

The root problem is readability and drift rather than wrong behaviour. The message lookup in err_generic_msg_number, the error-record code and the XML writer use the same numbers. A slip in any one copy would silently change which branch a search loop takes. I want a single named identifier for each code, used everywhere it is returned or compared.

I am giving them integer-valued names rather than a scoped enum. Every one of these functions returns int32_t and often forwards a callee's rc unchanged, as fio_path_resolve does with fio_stat's result and xml_write_path does with its rc. A strongly typed enum would force casts at every boundary and muddle the "0 or count on success" convention of fio_puts and fio_putb. Plain integer constants keep every signature and every comparison exactly as they are. The definitions need to live somewhere this file and the error and XML sources all include. I still need to check which header that is and confirm it carries each value exactly: -802, -600, -400, -401, -402, -404.

Some literals deliberately stay literal. The -1 returned when kind is at or above kFioKindCount or the name is empty, and the -1 from fio_replace_target for kNpFioNameTooLong, is a different, local "cannot build the path" signal. xml_write_path maps -1 to the open-failure code. Folding -1 into the public table would blur that. The kNpFio* statuses from the underlying library are a separate space and keep their own names. In the message switch, -403 is still a bare case, probably because nothing is named for it yet. That is worth noting but not inventing here.

The other sources need the same treatment: grow, err_record_append, err_list_copy and err_msg_locale_set in the error code; the sink, xml_write_path, xmldoc_write and the stash in the writer; the fail calls in the reader. The non-failure returns in err_record_append, 109 and 108, get names too, so the generic message table reads as names rather than numbers. Anything elsewhere in the project that still compares against -400, -404 and the rest should be searched for and converted in the same pass.

Tests should pin the numbers themselves: each named constant equals its old value, so external callers see no change. Beyond that, the behaviours that depend on comparisons should hold. fio_path_resolve returns the missing-file code when no directory holds the name, and stops at the first non-missing result. fio_open_in_path reports locked ahead of out of memory, and out of memory ahead of plain open failure. Null out or path pointers give the argument code. fio_open_existing maps a not-found status to the missing-file code.